The `run` command accepts only one project and fails with a bare "unexpected argument" when given more. Users want to run several projects in one invocation, choosing how many run at once with `-j`. They also want clear errors that name the bad option, the bad `-j` value, or the failing project file.

Today `run` takes exactly one project path, and anything extra is rejected with the plain "unexpected argument" message, exit code 2. The Failures test in Runner pins that with "run a b". I want `run` to accept several project files plus a `-j` count. So extra positional arguments become projects, and only unknown options stay errors. The error should now quote the option, as in "unexpected argument '--bogus'". `-j` needs validation. A missing value gives "-j needs a number". A value out of range gives "-j needs a number of runs from 1 to 1024, not '0'". Both are usage errors with exit code 2.

Once there are several projects, a failure has to say which file it came from. A missing file among several should be reported with its name as a prefix ("none.kvd: project file not found") and exit 1, not 2. That is because it is a per-project failure, not a usage mistake. Whether the single-project case keeps its unprefixed message and exit 2 still needs a look in the argument parser. The test cases should pin the option and `-j` errors and this prefixed multi-project failure.